The host server object mixes game-table state (players, deck, dictionary, round and game status) with per-connection network bookkeeping. That makes it hard to reason about or test either part alone. Game state should sit behind its own table object, apart from the connections. Accessor names should also be made consistent.

Today TServer exposes everything directly. spell(), deck(), player(n), gamestarted() and roundopen() sit beside the network counters messageshandled() and messagesqueued(). Each tplayer also carries connection details such as frames and waiting along with its score, total, discards, piles and connected flag. I want the game rules and state in a table that TServer owns and reaches through table(). Buffered input would live in a separate Connection reached through connection(n). The counters become camelCase, as do the table's gameStarted() and roundOpen().

In this word-list test, useWordList still goes through the server. But the dictionary it swaps in is now read as server.table().spell(). What must stay true is that switching to Large makes "KB" a word and switching back to Standard drops it while keeping "QUIZ". Other tests need the same treatment. Anything that read frames or waiting off a player must move to connection(n). The connected flag is read from table().player(n).